Today two windows can send commands to the same detector at once: one window's command can join another window's running batch, and nothing stops a second window from interfering mid-operation. Each detector should run one window's operation at a time, with other windows' commands refused meanwhile.

The detector link's queue, queueStaged, queueBulk and start take no notion of who is asking. So start joins whatever batch is running on the pair, and commands from different windows mix. I plan to give each call an owner (the window's run) and let start carry a batch kind. I also plan to add hold, release and query operations on the link, so a command of one owner never joins another's batch and is refused while another owner holds the detector. Defaulting the owner to 0 keeps the existing callers compiling.

This test's InstantLink overrides queue. Once the base virtual gains the owner parameter, the old override no longer matches and would fail to compile because of `override`. It has to take the owner and pass it on to FakeDetectorLink::queue, or ownership is silently dropped. Its reply simulation, which nudges the Conc values and counts live replies, stays as it is. The fake link needs matching hold and release support, and each test overriding queue needs the same fix.